If a reader peeks at a frame and then changes the channel's framing options before reading it, the peeked frame is reinterpreted under the new options. Its length comes out wrong and the reader loses its place in the stream. A peeked frame should be read as it was framed when peeked, and later frames should use the new options.

Right now c_ippeek only records fill and the raw header bytes in the buffer. Every later use works the frame out again from the channel's current settings. The type comes from buffer[0]. The payload is header_frame_length minus c.header_length. drop_peeked discards frame_size(c, header_frame_length(c)) minus fill. The read path probably does the same. If header_length or the padding rule changes between the peek and the read, the header is parsed at the wrong width and the wrong byte count is consumed. Everything after that frame is then misaligned. I'll capture the type, payload length, header length and on-wire size once, in load_header, when the header block arrives, and keep them on the channel while fill is nonzero. Peek, tracing, drop_peeked and c_ipread should then use only these saved values. I'd rather not try to undo option changes or refuse them while a frame is peeked, because the caller is allowed to change framing for the next frame.

The test frames one message with the first framing settings, then switches the writer to the second settings and sends "long". The reader peeks, switches to the second settings itself, and peeks again. The second peek must report length 100 again and must not reload the header. The read must return the full 100-byte pattern. The next message must come back as type 2 with payload "long", which shows the stream stayed in step. I still need to check c_ipread's header and size arithmetic against the saved values.